In the import mapping grid, if I click the current cell and immediately type a column letter, the letter does not go into the cell. The view instead jumps to a matching row. Clicking the cell and typing right away should enter text into it, because that is how users fill in the mapping.

The mapping grid grd_FA is a plain QTableView over dst_YS. When the current cell is clicked again, QTableView gets the SelectedClicked trigger. It does not open the editor straight away; it waits out the double-click interval in case a double click follows. Keys typed during that wait go to the view's keyboard search, which moves the current row. So a quick click followed by "C" and Return ends up changing rows rather than editing the cell. I'll add a small QTableView subclass next to the other editor helpers. Its override of the protected edit() turns SelectedClicked into AllEditTriggers, so the editor opens immediately. I also re-expose the public edit(index) overload with a using declaration, so that callers are not blocked by name hiding. This keeps the rest of the view's behaviour intact. Changing editTriggers would not help, because the delay comes from the SelectedClicked handling itself.

Only the construction of grd_FA and the include of Editors.h need to change, since the subclass inherits QTableView's constructors. The test should show the window and make it active. It sets cell (1,1) as current, clicks it, types 'C' and Return, and then waits past the double-click interval. It then checks that the cell reads "C" and that the current row is still 1.